A station whose extension is not yet set (before installation) takes another extension's call as its own. It shows that call's timer and cost, lights "Gravar", records it and prices it. Every place that looks for the station's call should see no call in that case.

Several places find "the station's call" each in their own way. In the terminal form's pricing timer, the lambda checks Qor and ListaChamadas and then calls LocalizaRamal with Qor->RamalProprio. The display, the indicators and the actions code each repeat a similar Ramal/RamalA lookup. DeveGravarChamada compares both ends directly. With no extension the value is 0xFFFF, which matches an outside call whose RamalA is also 0xFFFF. I want one shared lookup in a new header that refuses that value. It takes a mode for which end to try first, so each caller keeps its current order.

Here I use the mode that matches only Ramal, because the pricing timer never looked at RamalA. One thing still needs a look: whether the shared helper reads the extension from Vek->Ramal rather than Qor->RamalProprio, and whether the two can differ. A test should give the station 0xFFFF and place a live call from extension 1 with RamalA set to 0xFFFF. No timer, "Gravar" light, automatic recording or "Gravar" action should take that call. After setting the station to extension 1, the timer should appear.